Saving a session to a file without secrets currently redacts requests only, through the per-request path. Captured exchanges, meaning the full request/response pairs with headers and bodies, still have no redacted form. A file meant to be shared would therefore carry cookies, Set-Cookie values, Authorization tokens, secret query parameters in Referer, Location or redirect addresses, and secret fields in form or JSON response bodies. Exchanges need to be redacted the same way requests are, with a list of what was taken out. Cookie names, auth schemes and cookie attributes should stay readable so the file is still useful for debugging.

The redaction code today has redactRequest, which runs a URL through redactUrl and a body through redactBody, tracks what it removes in a taken list, and uses isSecretHeader for header checks. Nothing handles an Exchange as a whole. An exchange has request headers, a request body, response headers, a redirect URL and possibly a response body, and all of these can hold secrets. Now that exchanges get recorded and imported alongside rows, an export without secrets would otherwise copy them out untouched. I will add a redactExchange function next to redactRequest and declare it in the header, which also has to include the exchange definition.

Wiping every sensitive header whole is the obvious approach, and it is what isSecretHeader already supports, but it throws away context a reader needs. For a Cookie header I want "a=[REDACTED]; b=[REDACTED]", so the split is on ';' and each pair's name before '=' is kept. A pair with no '=' or an empty value stays as it is, and nothing is recorded for it. Set-Cookie differs because only the first pair is the cookie and the rest are attributes such as Path or HttpOnly. So I redact the value up to the first ';' and keep the tail. If there is no '=' before that ';', the whole leading segment counts as the value and gets recorded as a bare "set-cookie". An empty leading segment, or an empty value, is left untouched. Authorization and Proxy-Authorization keep their scheme: I trim the value, split at the first space, and keep "Bearer " before the mark, or replace everything if there is no space. Every other header that isSecretHeader flags gets replaced whole. Referer and Location go through redactUrl, because their secrets live in the query.

Header names are matched case-insensitively after trimming, since recorded headers keep whatever case the wire used. Empty values are skipped so no "taken" entry is produced for them. Request headers are recorded under "header: " and response headers under "response header: ", so the list shows which side each one came from.

For the request body, the Content-Type header the request actually sent should decide how it is parsed. The row's content type is only a fallback, passed in as contentType and defaulting to empty. The response body is redacted only when bodyKnown is set, and is parsed by its mimeType. The names it takes out are collected separately and then prefixed with "response ", so "body: x" becomes "response body: x". If redaction changes the body's length, I shift bodySize by the same difference, but only when bodySize is known (non-negative), so the recorded size still matches the text kept. WebSocket messages I leave as they are, since nothing tells which bytes are secret, and the header comment says so. The URL and redirectUrl both go through redactUrl. At the end I call removeDuplicates, because the same cookie or parameter can show up in several places.

The header comment spells out the naming of the taken entries, so callers and tests can depend on them.

Tests should pin down the following. A Cookie header with several pairs keeps its names. A Set-Cookie header keeps its attributes, and a nameless one is recorded as "set-cookie". "Bearer x" becomes "Bearer [REDACTED]", and a scheme-less token becomes the mark alone. A Location query gets redacted. The request body is read by its header's type over the fallback. A JSON response body is redacted, its entries carry the "response " prefix, and bodySize is adjusted. Duplicate entries appear only once.